The configuration store benchmark against pugixml times all of the subject's runs first and only then all of the anchor's runs. A drift in machine state, such as frequency changes, cache warmth, disk or page-cache behaviour, or other load, lands entirely on one side, so the x_pugixml ratio can be skewed. The two sides should be measured interleaved, with their order alternating, the same way the other side-by-side benchmarks already are. The benchmark should also report the store's own time per run next to pugixml's, so the ratio can be checked against both absolute numbers.

Right now `paired` reads the clock and runs `subject` inside the benchmark's loop. It divides the elapsed time by the iteration count, then runs `anchor` the same number of times in a separate loop and divides that the same way. Only `pugixml_us` and `x_pugixml` get reported. The file also keeps its own copies of `cpuNs`, built on the thread CPU clock, and `wallNs`, built on steady_clock, which is why it includes chrono. Because the two blocks run one after the other, any change in conditions partway through shows up as a difference between subject and anchor. This matters most for the durable-save pairs: there the fsync cost depends on what the disk did earlier in the run.

The shared benchmark header already has the alternating loop inside `sideBySide`. Rather than copy that logic here, I'll pull it out into a function that takes the state, a batch count, a clock and the two callables, and returns both totals as a pair. `sideBySide` then calls it, and `paired` calls it with a batch of 1. That lets me drop the local clock helpers and the chrono include in favour of `lv8bench::cpuNs` and `lv8bench::wallNs`. Calling `sideBySide` directly would not fit. It writes its own counter names (`ours_ns`, `raw_ns`) and takes a plain function pointer, while this benchmark needs to keep `x_pugixml` and `pugixml_us` and chooses between wall and CPU time at run time.

Each side now gets timed in its own short window inside every iteration, so the iteration count is the same for both and the averages are total divided by `state.iterations()`. I'll add an `ours_us` counter next to `pugixml_us`. The ratio is still taken from the two totals, so it is unaffected by the division. Alternating the order also spreads first-runner effects, such as a warm cache left by the other side, across both. The header needs `<utility>` for `std::pair`. Callers of `sideBySide` keep the same signature and defaults, and its counter names and their meaning stay the same.

To check it, I'd confirm the sideBySide benchmarks still report the same counters. For the store benchmarks, each case should emit `ours_us`, `pugixml_us` and `x_pugixml`, with `x_pugixml` equal to `ours_us` divided by `pugixml_us`. Durable-save cases should still use the wall clock and the rest the thread CPU clock. The header comment at the top of the file should describe the interleaved timing.